When Apply on the intersection-point tab is refused because a point is wrongly defined, the road is restored and a warning appears. The dialog still goes on to reload the element table and redraw the plan view as though the Apply had gone through, so the element tab loses what it was showing. A refused Apply on either tab should leave the road as it was and the rows as the user typed them, ready for correction.

In on_pushButtonApply_clicked, the points are inserted into theRoad and FromCrossWithAdjust is called. On success the stations are written back, the computed arc lengths are kept through loadCrossTable, and showCurveDesign runs. On failure the else branch calls before.restore() and raises the warning with the point index and curvedesigntext::failureReason(why). Both paths then fall through to model_->LoadRoadData() and refreshPlanView(). So a refused conversion still reloads the element model, which throws away what the element tab shows even though nothing in the road changed. That reload only makes sense after a successful conversion.

I will put the failure check first and return after the warning, then run the success path at the outer level. That keeps the indentation flat and makes it clear the reload belongs only to success. Wrapping the two trailing calls into the success branch would also work, but the early return is clearer and matches the new comment that the element tab keeps what it shows. The restore and the warning text stay the same. The test should refuse an Apply on each tab and check that the road matches what was loaded: the element count, the end x2, the cross count, an arc length, and IsModified() being false. It should also check that the typed rows are still there afterwards.